The UTF-8 to UTF-16 conversion decodes the common multi-byte sequences inline for speed. No test checks that this fast path agrees with the general character decoder. If it accepts a sequence the decoder rejects, or produces different code units, wide strings come out wrong with nothing to flag it. The conversion should give exactly what decoding one character at a time and encoding it as UTF-16 would give, for every lead byte, including invalid ones.

convert_utf8_to_wide takes its own route for common sequences instead of always going through decode_utf8_char. Today's tests cover only particular cases, such as stopping at the first problem and never writing past the destination. They do not show that the inline handling matches the decoder across all inputs. The risk is in the edge cases: overlong forms, surrogate code points, leads C0, C1 and F5 to FF, truncated continuations, and four-byte leads. A test that walks every lead byte from 0x80 to 0xFF, with every nonzero second and third byte, covers all two- and three-byte prefixes. It has 128 × 255 × 255 cases, which is few enough to run quickly.

For the expected result I'll build a small reference that repeatedly calls decode_utf8_char with the remaining byte budget, encodes each code point with encode_utf16_char, and stops when either returns zero. I don't want hand-written tables, because the decoder is the definition of correctness. The conversion gets the same max_bytes of 4, a destination of 8 units, and a trailing 0x80 so four-byte leads can complete. The test compares the unit count and the units themselves. It reports the first five mismatching triples with ADD_FAILURE, so a bug doesn't flood the output, and then checks that the total mismatch count is zero. If it finds disagreements, the inline decoding needs fixing rather than the test.